Two test cases build the same fake "shop" database by hand: tables orders and users, orders with columns id and user_id, and a foreign key from orders.user_id to users.id. The setup is long and repeated word for word. It should live in one place so the tests stay short and cannot drift apart.

Today RunEntriesTest.KeysAreReadOnceWithTheListingAndTheirFailureStopsTheRun and the "relations" case in RunEntriesWithJobsTest.FilesLinesAndStatusAreThoseOfTheDefaultRun each fill a FakeDatabase field by field. Each sets tables, the orders columns via column(), and a SchemaKeys with one foreign key named "fk" that references shop.users.id. That is about nine identical lines in two places. If one copy changes and the other does not, the jobs test stops comparing like with like.

I'll put an inline factory that returns a FakeDatabase next to the FakeDatabase struct in the shared fake header, with a short comment describing the schema. Each test then assigns the result to world.links["a"]. I'm using a function that returns a value rather than one that mutates a database passed in, because whole assignment reads clearly. The fields these tests don't set keep their struct defaults, for example comments as an empty TableComments. The tests keep their assertions unchanged, so passing as before is the check. Other tests that build the same schema by hand could probably use the factory too, but that still needs a look.